Saving a report always produces a .txt file with the people-oriented text conversion, whatever report format the options select. When a report is set to a machine-readable format, Save As still proposes a .txt name and a "Text Documents" filter, and the bytes written still go through the human-text encoding with its line-ending handling. A new report should be written in the format its options hold when it is created. Save As should then propose that format's extension and filter, and the saved bytes should suit that format: plain UTF-8 with LF line endings for non-human formats.

At the moment, SaveAs builds the proposed name from Title() plus ".txt" and uses a fixed "Text Documents (*.txt);;All Files (*)" filter with "txt" as the default suffix. SaveFile always writes ReportBytesFromText(DocumentText(...)). The view stores nothing about which report format it holds, so every save path assumes the human-readable text format. I plan to add a format_ member and set it in the constructor from Options().Common(kind).ReportFormat, using the format table in core/report_formats.h through FormatRow. I only set it when untitledNumber is positive, meaning a freshly created report. A view opened from a file keeps the member's default, which needs a look in the header so that it defaults to a human-readable row. Capturing the format at creation, instead of reading the options at save time, keeps a report consistent even if the user changes the option later.

In SaveAs I take the extension and name from the format row. Human formats keep the existing translated text filter. Other formats get a "Name (*.ext);;" filter followed by the translated "All Files (*)". The default suffix becomes the row's extension, and an untitled report's proposed name becomes Title(), a dot, and that extension. A titled report still proposes filePath_ unchanged. I move the byte production into a BytesToSave helper. Human formats still go through ReportBytesFromText. Other formats are written as UTF-8 with every "\r\n" replaced by "\n". That is the reason I don't reuse ReportBytesFromText: its text-document conventions would corrupt a machine format.

Tests should check three things. First, an untitled view created while the options select a non-human format proposes the right extension and suffix. Second, the saved bytes are UTF-8 with no CR-LF pairs. Third, a human-format view still saves exactly as before, with the same .txt proposal and filter.